A unit fails only after ten minutes with no record, but a result record carrying an unknown value still counts as a sign of life. A boot loader that keeps sending such records can stall a unit forever. Only progress reports should keep a unit alive.

In AwaitUnitResult, lastRecordAt is reset whenever the decoded kind is kResultKind or kProgressKind. This happens before JudgeResult, so a result record with a value that judges as NotFinal also resets the clock. Such a record says nothing about whether the unit is moving. I will reset the timestamp only in the Progress case and rename the constant to kStatusProgressLimitMs. The allowance stays 10 minutes and the check stays >=, so a flash write that reports progress is still never cut short.

The rename breaks the tail of the WinUSB StuckTransfersAreCancelledWithinTheirBound test and the serial StatusLoopEndsWhenNoRecordArrivesForTenMinutes test. Both use kStatusSilenceLimitMs. That timer lives in the connection manager and does not depend on the transport, so I am dropping those blocks rather than renaming in each transport test. A test at the manager level should pin down three things. Garbage or unknown result values fail after the limit. A progress record every minute keeps a unit going well past the limit. The bulk-read wait and cancel assertions in the WinUSB test stay as they are.